Bulk writes and reads inside a transaction are slower than they need to be. When a caller reads or writes many values of one row in a row, each value targets the same section path, yet every call splits that path and walks it level by level again, even with the per-level key cache. Repeated access to the same key path within a transaction should skip that repeated work. Results must not change, and a key that has been deleted must never be handed out again afterwards.

ResolveKey currently splits the path with SplitKeyPath every time and walks each level from root, or from `from`. Each level goes through the keyCache keyed by (parent, name), or creates a child when `create` is set, or returns nullopt. Inside a transaction the keyCache already saves database lookups. Still, a row's values hit the same section one after another, so the splitting and the per-level hash lookups are done again for nothing. I want to remember the single last resolution, meaning the (from, path) pair and the id it gave, and return that id directly when the next call repeats it.

Like keyCache, this is only trusted while store.depth > 0, since no other writer can act then. Outside a transaction I neither read it nor fill it. I store it only after a full walk that succeeds, so a nullopt result is never cached. That matters because a later call with create=true must still get the chance to create the path. An id that was cached from a create=true call is also valid for a create=false call, because it exists. For the "empty" state I use a `from` value of -2. A `from` below zero means root, so -1 is a real argument, and -2 keeps a fresh store from matching it.

Everything that clears keyCache has to clear this entry too. That is LeaveTransaction on rollback and DeleteKey, where ids get reused. So I put both into one ForgetKeys helper and call it in both places. Any other site that clears keyCache still needs a look. A test should delete a key inside a transaction, recreate it, and check that the new id is used. It should also check that a missing path returns nullopt and then gets created on a later call.